The HTML report and the SVG canvas each keep their own hand-written copy of the same markup-escaping loop. The two copies already differ on the apostrophe: the report emits &#39; and the SVG canvas emits &apos;. Escaping should live in one place so both outputs behave the same and cannot drift apart again.

Right now `html` runs `printableText` over its input and then walks the result byte by byte. It rewrites &, <, >, " and ' as entities and writes the apostrophe as &#39;. `xmlText` does the same walk over `drawnText`, except it writes &apos;. I want one `markupText` in the evaluation value_text module and both call sites using it. Each caller keeps its own pre-pass, `printableText` or `drawnText`, and only the escaping is shared.

This changes what the report emits. An apostrophe will now come out as &apos; instead of &#39;. That entity is valid in HTML5 and XML, so I'm fine with it. Still, any test that checks report output containing an apostrophe needs updating, and anything else that compares that text probably needs a look too. A test should feed all five special characters and check each replacement, and also check that plain text passes through untouched. It should also check that multi-byte UTF-8 passes through unchanged, since the loop works on single bytes.